On the certificates form, some colour themes make text hard or impossible to read. The section titles and the row under the mouse in the family lists take the theme's caption colour on its door-hover colour. The certificate's name sits on the highlight colour. For some themes these pairs do not contrast enough. Every theme the profile can select (F, C, N, A, P, E) should keep the titles, the chosen row, the certificate name and the explanation list legible. A test should guard this so a future theme cannot quietly break it.

Right now applyColours paints the heading panels and the LabelTit1–3 titles with theme.doorHover behind and theme.caption as text. It sets the same caption colour as HighlightedText on the three lists, so the hovered row shows caption on doorHover. None of this checks whether caption actually reads on doorHover, and for some themes it probably does not. LabelTitulo uses a local contrastingText helper, which picks pure black or white from a weighted luminance sum against a threshold of 128000. That guarantees little against a real contrast measure and ignores the look of the theme.

I'd rather not hard-code black or white everywhere, because the caption colour is part of each theme's identity. Instead I compute the caption once with readableOn(theme.caption, theme.doorHover): it keeps the caption colour where it already reads and otherwise takes the nearest shade that does. That one value goes to the lists' HighlightedText, the heading panels and the titles. For LabelTitulo I use readableOn(kInk, theme.highlight), which stays dark on light highlights and turns light on dark ones like navy. The local contrastingText helper becomes dead code and goes. Both files include common/program/contrast.h for readableOn, contrastRatio and kBodyContrast.

The test loops over the six theme letters. For each one it rewrites the profile via folder_->writeProfile, restarts the program, and measures contrast ratios from the real widget palettes. Those pairs are LabelTit1 and LabelTitulo (WindowText on Window), ListTitFP (HighlightedText on Highlight) and ListFPExpli (Text on Base). Each must reach kBodyContrast. started_ is reset before each restart so the previous instance is gone, and the theme letter is passed as the failure message to show which theme broke.